A ping of the device can't be cut short today: it blocks its thread for up to 3000 ms even when the program is quitting or the watchdog step no longer wants it. Pings should end at once, answering FALSE, when the caller signals a stop. The test fakes must follow suit, so tests never hang on a gated ping.

The reachability interface's PingDevice takes only the address and blocks until the device answers or the 3000 ms limit passes. That means a quit or a cancelled watchdog step has to wait the ping out. So the interface now takes a CEvent the caller sets to stop, and the ping returns FALSE at once when it is set. The system implementation probably runs ping as a child process that gets killed on stop. In this test file, the FakeReachability fake has to match the new signature or it won't compile.

The fake's gate today waits only on pingGate, for at most kWaitMs. A test that stops a ping while the gate is closed would stay stuck until that timeout. I'll wait on both the gate and the stop with WaitForMultipleObjects, waking on whichever comes first, still bounded by kWaitMs. After the wait, a set stop forces FALSE whatever answers says, as the interface promises. That mirrors LoopbackReachability. The call counting and notify stay as they are, so tests still see the call. A test should pin down that setting stop during a gated ping releases it quickly and yields FALSE.